With a warm cache, the reader threads of the scan feed no longer pay for themselves. Every file they open comes straight from the cache, yet each one is still claimed, queued under the lock and handed to a worker. That costs more than the workers would spend opening the file themselves. I want readers that keep finding everything cached to step out of the way, and to come back as soon as reads start waiting on the disk again. The feed must still deliver every file exactly once, with large files last and in disk order, whether or not readers are active.

Today `reader()` loops without pause. It claims the next file via `claimNext()` while the ready queue is under `readyLimit_`, opens it, reads the first block and pushes it onto `ready_`. A worker that finds nothing ready opens the file itself and passes it on, without reading the block first. Nothing in this cycle notices that the reads cost almost nothing, so with a hot cache the readers keep doing the work and paying the hand-off. The cache state can also change partway through a scan, so a single check at the start won't do; each reader needs to watch its own recent reads.

I'll time each open plus first-block read with `steady_clock` and call a read from the disk if it takes longer than 50 microseconds plus a nanosecond per byte read. A failed open counts as cached. After 32 cached reads in a row, a reader parks on `readerWake_` until a new counter, `diskReads_`, moves past the value it saw, or until `claimsDone()`. Snapshotting the counter rather than using a flag means a wake can't be lost or consumed by another reader. To spot the disk while readers are parked, the worker's own path now also calls `readFirstBlock` and times it. When a read is slow it calls `wakeReaders()`, which takes the lock, returns early if `parked_` is zero, and otherwise bumps the counter and notifies outside the lock. The worker has already unlocked by then, so taking `lock_` there is fine.

There are a few edge cases. A parked reader must not outlive the scan. So the worker that finds every file done now notifies `readerWake_` as well as `workerWake_`. A woken reader resets its streak and rejoins the normal claim wait, so it picks up where the claims stand. The header comment that says readers cost next to nothing with a warm cache needs rewording to describe readers stepping back.

A test should run a feed with thousands of cheap, cache-like steps, so the readers actually hit the streak and park. A few files should act as large, with disk positions in reverse order. The test checks that every file gets exactly its expected number of looks, with large files looked at twice. It runs the same steps on one worker with no readers and checks that the second looks come in disk order. It also has to finish at all, which exercises the wake on completion.